The tests locate the source tree through a compile-time macro, KODRIN_SOURCE, which is baked in at build time. The tests should find the README, the examples and the data folders through one shared lookup instead, so that all test files resolve the source tree the same way.

This end-to-end test reads the README's code blocks from fs::path(KODRIN_SOURCE) / "README.md". It also copies fs::path(KODRIN_SOURCE) / "examples" into a scratch clone, where the README session runs against a wrapper script and a symlinked build/dist. Because the path comes from a macro, it is fixed when the test is compiled. Every test file builds the path on its own: some concatenate strings, one pastes string literals together. I want a single helper in support/test_paths.h that returns the source tree as an fs::path. Each place then builds paths from it, with the / operator or by appending strings to .string().

In this file the change is small. I include the header and replace both uses with test_support::SourceTree(), and the path joins stay the same. Other files need more care. A file that holds the path in a namespace-scope string constant built from the macro should compute it lazily, probably inside a function-local static, so the lookup does not run during static initialization. Callers that take a std::string need .string(). A test should show that the README blocks are still found, since CodeBlock returns an empty string when the file or the heading is missing. It should also show that the examples copy still succeeds.